The oscillator module is too slow on short spans and steady pitches. Every span recomputes the tuning, which means a 2^x and a division, even when nothing has changed. Every sample then goes through the scalar kernel, one harmonic stack at a time, and reads the quality setting again. Rendering should use the fastest instruction set the processor offers, chosen at startup. Callers should also be able to ask for a particular one, and learn if the processor lacks it. The output must stay bit-for-bit identical to today's whichever path runs, because patches must sound the same everywhere.

Today `sub_process` first checks that the buffers are bound and gathers the amplitudes at `buffer_offset`. It then calls `pelio::TuneSpan` with the frequency scale, the pitch at the span start, `SampleRate()`, `m_radians_per_hz` and the harmonic count. After that it walks every sample. Each one calls `SineAndCosine` with `QualityFromPin(m_quality)`, forms the recurrence multiplier from the mod input, builds the partials, takes the half-weighted sum and advances the phase. All of this is scalar and per sample, and the tuning is recomputed at every span whether or not any of its inputs moved.

I want to pull the loop out into a renderer that takes a whole span, so the module no longer owns the per-sample work. The kernel gains `RenderSpan` as the reference loop. It takes a `SpanSettings` and an `OscillatorState` that carries phase, multiplier, prev, prev2 and the partials. `SpanRenderer` is a plain function pointer, so the module keeps an `m_isa` and an `m_renderer` obtained from `pelio::RendererFor`. The constructor starts with `pelio::BestIsa()`. A public `UseIsa` refuses an ISA that `IsaSupported` rejects and otherwise swaps both fields. `CurrentIsa` lets a test see which one is active. I still need to check that the SIMD header supplies those three functions and that `RendererFor` maps the scalar choice to `RenderSpan`. A function pointer picked once is cheaper than branching per span on the ISA, and it keeps the module ignorant of lane widths.

Quality moves from a per-sample read to one value in `SpanSettings`. That is only correct because quality changes by event, and events fall between spans, so within a span the per-sample read always returned the same value. I'll say that in a comment next to the construction. The state goes out to the renderer through a local `OscillatorState`, copied from the members and back afterwards, including the partial array via memcpy. The module keeps its existing fields and accessors (`Phase`, `Increment`) unchanged.

For tuning I'll add a private `Tuning(pitch)` that caches the last `TuneSpan` result. The key is the frequency scale, the harmonics and the raw bit patterns of pitch, sample rate and radians-per-hertz. I compare bits rather than floats deliberately. A NaN pitch then matches itself and is not recomputed forever. Meanwhile +0 and -0, or any value that compares equal but differs in bits, still recompute, so the cached result is exactly what a fresh call would give. Sample rate stays in the key because it is read at every span and moves the Nyquist limit immediately. `Open` clears `m_tuning_valid` as well. Radians-per-hertz is already in the key, but a reopened module should never trust state from before. The constructor initializes the cache as invalid.

The kernel also gains `AdvancePhases` and `NonFiniteSampleOutput` as helpers for lane-parallel renderers. The phase sequence can run ahead because it depends only on itself and the increment. A lane whose sum is not finite falls back to the scalar path through `FiniteHalfSumWithoutSilentHarmonics`, so vector code reproduces the reference exactly. The header needs the new include and members. Zero or negative `sampleFrames` must render nothing, which the loop bound in `RenderSpan` already gives.

Tests should run the same spans through every supported ISA and compare both output and the final state bit for bit against `RenderSpan`. That comparison should include odd span lengths, harmonic counts from 0 to 16, and mod values that drive the sum non-finite. `UseIsa` should return false for an unsupported ISA and leave `CurrentIsa` unchanged. A cached-tuning test should feed a steady pitch and then change each key field in turn: pitch, frequency scale, harmonics and sample rate. Each change must alter the increment or harmonic count as a fresh `TuneSpan` would, and `Open` must force a recompute.